When a window holds two child webviews and the upper one keeps repainting, for example a page with an endless CSS animation, the lower page sometimes never appears. Where the two do not overlap, the screen keeps showing the window's background instead of the lower page's content. This happens until something else forces a repaint. It can happen on first load, when a hidden webview is shown again, and after a webview is resized. The lower page should always show in full once it has loaded, however busy the page above it is.

On the GTK side, the load-changed handler records committed and navigating URIs and reacts to started and finished loads. Nothing in it asks GTK to draw the webview. It relies on WebKit to request a draw when a frame is ready. My reading is that without GL, WebKit can take in a page's first frame without queuing a GTK draw. If a sibling above it keeps animating, every pass it triggers repaints the lower webview only inside the overlap rectangle. So the first frame gets consumed by a partial pass, and the rest of the lower webview stays as the window's background. A static upper page probably hides the problem, because nothing draws early.

The fix I want is small. When WEBKIT_LOAD_FINISHED arrives, call gtk_widget_queue_draw on the whole webview, so there is one full pass that picks up the frame. It does not have to come before the early return that skips non-start/finish events, since finished loads pass it, but it sits there, before the failed-load check, which is harmless either way. I considered forcing repaints from the sibling's side or from the compositing code. But the missing signal belongs to the page's own load, so hooking that event is the narrowest option. Show-after-hide and resize also start from no frame. I still need to check whether those paths already queue a full draw or need the same treatment.

The test needs a page that never stops repainting. A body animation alternating between two blues fits, registered alongside the existing fixtures. A red page fills the window and the pulsing page sits over a 100×100 square. The test samples a red pixel near two opposite corners, well outside the overlap. Then it hides and reshows the lower webview and checks again. Finally it resizes it to 360×260 and checks a point inside the new bounds.